The export writer carries its own private helper that begins and ends progress reporting, even if the stream throws. Other modules carry the same logic of their own. The behaviour should live in one shared place so the copies cannot drift apart.

The export writer defines a ProgressRun class in an anonymous namespace. Its constructor calls begin(max) on a Progress, its destructor calls end(), and copying is deleted. That guarantees end() runs on every exit path, including a throwing stream. Other modules, such as binarization and the particle code, pull a similar helper from analysis/progress_run.h, so the same scope guard exists at least twice. I want one definition. I plan to make imaging/progress.h provide the guard next to Progress itself, drop the local class here, and include that header. The alternative is to keep including the analysis header from output code, but that ties output to analysis for something that belongs with Progress.

The existing uses of ProgressRun in this file should then resolve to the shared one. I still need to check that its name, its constructor arguments (Progress& and long) and its non-copyable behaviour match, so that no call sites change. I will also make sure no duplicate definition is left behind. A test should check that end() is still called when the writer throws partway through an export.